Today a connection that holds even one object is never closed for idling, and anyone can make an object without signing on. So a client can open a connection, make one object and leave it open for ever, keeping a connection slot taken. We want a bounded idle limit for every connection. A connection with a signed-on session, or a verified peer server holding objects, may wait up to a longer SessionIdleTimeout (a session left open over lunch). Anything else closes after the ordinary IdleTimeout. Also, a client that reconnects just as its old connection ends should not be refused for a slot that is already free.

Before each read, the reader loop in HostConnection::serve sets the channel's idle timeout. If interpreter.HoldsObjects() is true it passes zero, which probably means no timeout at all. Otherwise it uses channelLimits_.idleTimeout. The comment in the loop assumes that holding objects shows a real client between calls. That assumption does not hold, because object creation requires no sign-on. Holding an object is cheap, and it buys an unlimited wait.

I'll replace the zero with a second, finite limit and choose it in a small idleTimeout(interpreter) helper. The longer sessionIdleTimeout_ applies when the connection's objects hold a signed-on session. It also applies when hello_->isPeer() is true and the interpreter holds objects, since a peer that passed the hello proved the installation's key. Every other connection gets channelLimits_.idleTimeout. The interpreter can't tell which of its objects are sessions, so the host gives the connection a shared, read-only sessions counter. The factory gives each session-class object it makes a watch on that counter.

The host side has to construct that counter per connection, pass it to both the factory and the connection, and read the new setting. The settings comment says SessionIdleTimeout is never shorter than IdleTimeout. Whether the loader actually enforces that still needs a look; if it doesn't, a session could idle out sooner than a bare connection. The timeout is recomputed on every loop pass. That means a sign-on or sign-off made by the previous call takes effect for the next wait.

Separately, the end of serve currently shuts the socket down before it sets finished_. The peer can see the close and reconnect before the reaper notices the slot is free, and the newcomer is then refused. Setting finished_ first, then shutdown, then ended_ closes that gap.

Tests should pin down four cases. An idle connection holding an object but not signed on is closed after IdleTimeout. A signed-on connection survives past IdleTimeout and is closed after SessionIdleTimeout. A peer connection holding objects gets the session limit. An immediate reconnect after a close is accepted even when the per-address or per-account limit is already reached.